Downloads that are saved straight to disk, along with a few other places that write files, each do their own saving today, and they do it differently. The error messages differ, partial writes are treated differently, and what happens to the target on a cancel or a failure also differs. The site-folder fetcher is one of these places. Every file write in the program should follow one common rule: the file is written completely or left as it was, and a failure gives the user one consistent message that names the file and says what went wrong.

Right now the site-folder fetcher opens a QSaveFile on request.saveTo when a target path is given. It writes each chunk with write(data, n) and treats any count other than n as a failure. On any failure after the open it calls cancelWriting, and at the end it calls commit. Each of the three error paths builds its message by hand as "path: errorString". The network fetcher does the same thing in its own copy. The favourites save and the list-update writer each have their own variants too, and the list update even used a plain QFile opened NewOnly. So the same job is written four ways, and the message format depends on which path failed.

The shared writer in core/checkedfile.h is meant to replace all of these. It has open, write taking a QByteArrayView and returning a bool, cancel, commit and errorString. The fetcher should use that instead of QSaveFile. The writer's errorString probably already names the file, because the network fetcher and the favourites copy both pass it through unchanged. So I stop adding the saveTo prefix myself, or the path would show up twice. I could have left QSaveFile in place here and only tidied up the messages. But that would keep the partial-write check and the cancel behaviour duplicated, and those are exactly what needs to be decided in one place.

The edge cases stay where they were. If open fails, the fetch still returns WriteFailed with 200. The fail lambda still cancels the target before it clears the body. A short write, a TooLarge abort and a size mismatch all still go through fail, so the target is dropped. result.savedTo is set only after commit succeeds. When there is no target path, the body is still reserved and appended in memory. The QSaveFile include goes away here. The same swap is needed in the network fetcher, and the favourites and list-update code also move over to the shared helper.

Tests should cover four things. A successful save to a path must produce the file with the exact bytes, with savedTo set. A failure in the middle, such as a size mismatch or exceeding maxBytes, must leave any existing file at that path unchanged and create no new file. An unwritable target must give WriteFailed with a message containing the path exactly once. And a fetch with no saveTo must still return the body in memory.